The left panel of the main window is laid out by stretch layouts. The tree and the two property sheets share the page by ratio, and the sheets grow or shrink with the window instead of keeping their designed heights. When a sheet's rows need more room than the panel has, nothing lets the user reach the hidden rows. The gradation legend panel also stacks its title, list and erase button by layout rather than at fixed positions. The panel should keep the designed geometry: the tree on top, and the sheets at full height in a white area that scrolls vertically. The panel also has a minimum height, and the legend list takes whatever height its panel has left over.

Today buildWindow gives LeftPanel a QVBoxLayout holding ProjLabel, SSTab1 and SSTab1Page, plus a stretch. SSTab1Page has its own vertical layout that splits TreeView1, ViewP and ThemeP in the ratio 2:3:3, and buildSheets then appends PROMSG. So each sheet's height depends on the window's height, not on its rows. Rows that don't fit are simply cut off. Picture6_Build stacks the legend's parts in a layout too, with a hard-coded button width of 24.

I'm replacing these layouts with explicit placement done in twips. A scroll area is the obvious alternative, but the screen is specified as a fixed white sheet area with a vertical scroll bar whose value moves both sheets. A horizontal bar exists in that design too but is never shown. So I'm adding BaseP as the sheet area, parent of ViewP and ThemeP, with VScroll1 and HScroll1 inside it, and SSTab1Page becomes the strip's body with the tabs sitting on top. This needs new members: Panel_Resize places everything from LeftPanel's height on every resize, including the first. Sheet_VScroll and Sheet_HScroll shift the sheets. Legend_Resize places the legend's parts from Picture6's height.

In buildSheets each sheet is set to its design height or the height its rows need, whichever is larger, with a clamped width, so the scroll range has to come from that. The height arithmetic (panel minimum, legend list height) lives in a separate themes panellayout unit so that it can be tested. A test should pin that the legend list is the panel height minus 680 twips and never goes negative, that the panel's minimum height holds, and that the scroll bar's range covers the sheet's overflow. Separately, I'm declaring loadWholeTheme, which reads every feature of a theme into the vertex buffer. It returns false, leaves the buffer empty and shows the refusal when not all features can be read. Its callers in the editing code still need checking.